The benchmark for decoding a 17-byte device-information reply no longer matches how reply interpretation works. Interpretation should take the bytes of a closed frame rather than the receive text and a count, so the benchmark has to call it that way and still time a realistic decode.

Today decodeDeviceInfoReply builds the receive window's text with appendReceived, then in the timed loop passes rxText and rxCount to interpretFrame. That function is changing to take a QByteArrayView of the frame plus the SentRequest. It will copy at most kFrameCapacity bytes into its buffer and cap the count at one past that capacity. The old three-argument call will no longer compile. I want the loop to keep costing what it did, which was decoding the hex text and then the CRC, the answer rules and the fields. So inside the loop I call interpretFrame on rxTextBytes(rxText, rxCount), and the timed work still includes turning the text back into bytes. I also update the comment to say so.

The sanity check after the loop only needs to confirm that the reply is recognised as FrameKind::DeviceInfo. It can pass the raw reply bytes straight to interpretFrame, with no text step in between. If the kind is wrong, SkipWithError stays in place and flags the failure. Other callers, such as the reply tests and the fuzz paths, get the same treatment in their own files.